Saving over an existing file on Windows behaves differently from saving a new one. The replaced file keeps the old file's rights and attributes, and it goes through a separate system call with its own failure modes. Every save should give the same result whether or not the file already existed. A private file should get its private access list, and any other file should get the rights its folder hands down. Failures should read the same as other file errors.

Today `write_file_atomically` writes a temporary file and then picks a path. When the file is not owner-only and the target exists (checked with `fs::exists`), it calls `ReplaceFileW`, which carries the old file's rights and attributes onto the new one. Otherwise, or if that call fails, it falls back to `MoveFileExW` with replace-existing and write-through. So the result depends on whether the target happened to exist, and the existence check and the replace are two separate steps. `ReplaceFileW` also has its own error codes, which probably do not fall into the C-library wording that `system_error_text` now uses for common codes.

I will always use `MoveFileExW`. The renamed file then keeps the access list it was created with: the private one, or the one inherited from the folder. The failure path stays the same: take the error text, delete the temporary, return it. If the `ignored` error code is now unused in the function, it should go. A test should pin down that overwriting a file leaves the new contents and no temporary behind.